When a USB board is let go of before its reply is taken, the failure message only guesses that a report with another tag was taken for the reply. It should show what the board sent and when the host fetched each report, so a wrong-tag read can be told apart from slow reading.

Today the USB path keeps a single `lastSentIsReply_` flag and asks `replyStillQueued()` in `finish()`. That only answers whether a reply is still sitting in `outbox_` or on the link. Nothing records when the host actually fetched a report, so the check can only print a fixed guess. The gadget link holds one report at a time. POLLOUT coming back while a report is on the link means the host has fetched it, and that gives a real timestamp. I'll replace the flag with `inLink_` and keep a `sent_` history of tag, reply flag, send time and fetch time. `noteFetched()` stamps the last entry, and `replyNotTaken()` reads that history instead of only the queue.

The serve loop now has to poll for POLLOUT whenever a report is on the link, not only when the outbox is non-empty. `finish()` needs a zero-timeout poll so that a fetch just before the end is not missed. `takeLog()` must clear `sent_`, and the log carries the history out. Through uhid, hidraw has the report at once, so fetch time equals send time there. Tests should pin down that a wrong-tag-only board reports the reply as never taken, while a correct reader shows it taken.